When the parser hits a syntax error, the report prints the last token exactly as read. A token holding newlines, tabs, control bytes or high bytes, or a very long one, garbles the report. The token should show on one line, escaped and shortened. Callers should also be able to give their own explanation of what is wrong instead of the generic "`X` expected before `Y`" text.

Today jx_syntax_error takes the text of the lexer's current token, or nothing at the end of the file. It first asks odd_bytes whether that text needs its own report. If not, it puts the raw text into "SYNTAX ERROR at line N: last token read: \"...\"" and, when an expected token is given, into the "before `...`" part of syntax_what. A multi-line string literal or a token with control bytes therefore breaks the report across lines or fills it with raw bytes. Nothing caps its length either.

The check_constant_text work already needs a helper that renders text on one line. So I run the token through jx_shown_text: newline and tab become \n and \t, other control bytes and bytes from 0x7F up become \x escapes, and the output is cut with "..." once 60 characters are shown. I use that form in both the report and syntax_what. The odd_bytes check keeps using the raw text.

I also add a what parameter, defaulting to empty in the declaration so existing callers compile unchanged. When what is given it replaces the expected-token message.

Tests should pin down the escaping, the cut after 60 characters with the trailing "...", the end-of-file wording, and that a given what takes precedence over expected.